The benchmark code has two near-identical wrappers around Boost.Heap handle-based heaps. One holds plain integer keys and is used for the drain-style workloads. The other holds id-carrying entries and is used for Dijkstra, where the popped id matters. They differ only in how a value is built from an id and key and how it is read back. Any fix or tweak to one has to be copied by hand to the other. I want a single Boost wrapper that works for both kinds of heap, with the benchmark results unchanged.

Right now BoostAdapter stores raw Keys. Its popMin returns an id of 0, because a plain key heap cannot know ids, and that is fine since only the drain uses it that way. BoostEntryAdapter wraps each key in an Entry{key, id}, ordered by EntryGreater, so popMin can hand back the real id. Both keep a vector of Heap::handle_type sized to capacity. Both map lower to Boost's increase and raise to Boost's decrease, because under a greater-than comparator a higher priority means a lower key. Apart from building and unpacking the value, the two classes are line-for-line the same. That duplication is the whole problem.

I'll fold them into one BoostAdapter template. It checks whether Heap::value_type is Key and branches with if constexpr in three places. The first is a private static wrap(id, key), which returns either the key or an Entry. The second is popMin, which returns {0, top} for plain keys and {top.id, top.key} otherwise. The third is key(id), which dereferences the handle directly or reads its .key member. One alternative is a traits or policy struct per value type. Another is to give Entry a conversion to and from Key. The trait adds another type for what are three tiny branches. The conversion would hide the id-dropping behaviour in a way that is easy to misuse. Because these branches are discarded at compile time, the Entry-only member accesses are never instantiated for the Key heap, and the reverse holds too. I need <type_traits> for std::is_same_v.

Some edge cases to watch. Entry and EntryGreater have to be declared before the merged template, so the template moves below them. Any value type other than Key falls into the Entry branch. That is acceptable here, since only those two types are used, but it is worth knowing. The plain-key popMin should keep returning 0 for the id and keep its comment. The Key heap is probably still used only where ids are ignored, which should be checked. For the Key case the operations must stay exactly as before, so the int benchmarks measure the same thing. I'm copying top into a const Value, much as the entry version already copied it into a non-const Entry.

Elsewhere, the BoostBinaryEntry, BoostFourAryEntry and BoostPairingEntry aliases switch from BoostEntryAdapter to BoostAdapter. I should search for any other uses of BoostEntryAdapter. For tests, the benchmark binary should build with both instantiations. A quick check should confirm that the Entry variants still pop real ids, so Dijkstra distances stay correct. It should also confirm that lower and raise followed by key(id) give the updated key for both value types.